Importing a recording currently pops up its own error message deep inside the audio import code, which ties that layer to message display and makes it not thread-safe. Callers (command line, desktop app, tests, benchmark) should receive the failure reason, a message naming the file, and decide how to show it. Cancelling should still fail quietly, and a failed import should still write nothing.

Right now ImportRecording returns an ImportStatus of kDone, kFailed or kCancelled. On failure it calls ShowMessage itself, both through a small Fail helper and inside WriteImport for an existing or unwritable output. The command-line RunImport only checks for kDone and returns kExitFailure otherwise, trusting that the message has already been shown. I want ImportRecording to return an Outcome from core/outcome.h instead. A failure carries its message, WriteImport reports into that Outcome rather than showing anything, and the status enum goes away. A cancel becomes a failure with no message. That keeps "nothing to say" distinct from "something went wrong" without a third enum value.

In this file RunImport wraps the call in ShowMessages and returns kExitFailure when that reports failure. The desktop Import does the same and returns nullopt. The results test and the benchmark only need success or failure, so they test the Outcome directly as a bool. I probably still need to check that ShowMessages shows nothing for a message-less cancel. While I'm here I'll also rewrap the overlong --cylinders and --revs-per-pulse lines in SetEngineOption; behaviour is unchanged. Tests should pin three things: a failed write yields exactly one message naming the file and leaves no file behind; a cancel fails with no message; a successful import converts to true.